The item and family editors cannot attach images: choosing a file always ends in the "sync not configured" error and nothing is stored. The chosen image should go to the central server, or be kept locally when the server is unreachable, so catalog images are not lost.

Right now enviarImagemArtigo and enviarImagemFamilia ignore the client and always set gestao.erro_sync_nao_configurado and return false. The preview also builds its path by hand from pos_pastaDados() plus "/images/". I'll hand both operations to the WebSyncClient (enviarOuGuardarImagemArtigo / enviarOuGuardarImagemFamilia), which either uploads the file or keeps a copy in the images folder. I'll resolve the preview through a shared caminhoImagem helper, so editor and client agree on where local images live, including under an AppImage. Local copies probably need schema support, which likely shifts the migration numbering.

That has a knock-on effect in lojaAntigaGanhaIdsQueNaoVoltam. It fakes an old store by deleting the schema_migrations row so religar() reruns the familias rebuild, then checks for AUTOINCREMENT. If that rebuild now sits at version 30, deleting 28 would not rerun it, so the test must delete 30. The new editor test should cover both cases, server accepting (the stored name comes from the server) and server down (a local_ name plus a warning).